When the serial device is unplugged, the console reports that the port was lost and closes it, and the user then has to reopen it by hand. It should reopen the same device on its own once it comes back. It should also stop opening files in the home folder every time and remember the last folder used.

Today SerialPortLost reports the loss and closes serialPortInst, and nothing else happens. OpenSerialPort and CloseSerialPort deal with explicit user actions, and the destructor also calls CloseSerialPort. chooseImageFile always starts the dialog at QDir::homePath. In the MainWindow header I am declaring two new collaborators: a PortReconnect that polls for the lost device, and a WindowPreferences that saves settings. MainWindow holds both as pointers. I also add portReconnected, the slot for the reconnected signal, and selectPortEntry, which points the combo box at whatever port name the device comes back under. That name may differ from the old one, so the identity match has to be done on the device and not only on the name.

There are timing issues. A manual open or close must cancel any pending reconnect, or a timer could take the port away from the user. After a reconnect, the receiver is reset so that half a frame left over from before the loss cannot stick to new bytes. The hang-up watch must also be re-armed. Preferences are built after m_reconnect and m_log already exist, and they are saved in the destructor before the port closes. Tests should cover these cases: the device comes back under a new name, a repeated reopen failure is reported only once, and a reconnect is cancelled by a manual open.